The date and time text parsing file does not follow the project's usual layout, so every formatter run leaves noise in it and reviews get harder to read. The anonymous namespace opens on the same line as its brace. The one-line digit helper has its body on the same line. Short guard clauses such as early returns are split over two lines. Please bring the file in line with the house style without changing behaviour. Parsing of dates, years, 12/24-hour times and invalid input must stay exactly as it is.

The file holds a few small helpers in an anonymous namespace, followed by ParseDateText and ParseTimeText. isAsciiDigit checks a QChar against '0' and '9'. digitGroups splits text into digit runs, keeps at most maxKept of them and caps each group's length. toInt32 turns a group into an optional int. The logic is sound; only the layout differs from the style used elsewhere. The namespace brace shares the line with the keyword, isAsciiDigit is written on one line, and every short single-statement if puts its body on the next line.

The house style looks like the one the project's formatter is set to produce: the opening brace of a namespace and of a function goes on its own line, and a short unbraced if keeps its statement on the same line when the whole thing fits. So I move the namespace brace down, expand isAsciiDigit into a normal function body, and pull short guards onto one line. That covers the zeroStarts skip, the emplace_back, the length cap on groups.back(), the !ok return, the count checks, the !v return, the year < 1000 adjustment and the hour/minute range check. I keep the rest as it is rather than restructuring it. The long year range and isValidDate check stays split because it is too long for one line. The twelve-hour if/else-if chain keeps its bodies on separate lines because it is a chained conditional, not a lone guard. I could add braces everywhere, but that would fight the style the rest of the code follows and make the file longer for no gain.

This is a whitespace-only change. Every condition, bound and return keeps the same tokens in the same order. That includes count < 1 || count > 3, year < 1000 adding 2000, the 1500 to 9999 window, and hour 0 to 23 with minute 0 to 59. The comment about eleven digits exceeding 32 bits stays attached to the length cap it explains. I need to watch for a dangling statement that ends up under the wrong if after joining lines. With each guard holding exactly one statement, that cannot happen here, but I re-read each one anyway.

Nothing else in the project should need to change, since signatures and names stay the same. Other files may still be in the old layout. Whether they get the same treatment is a separate decision, and they probably need a look before the formatter is enforced everywhere.

There is no new behaviour to test, so the existing tests for ParseDateText and ParseTimeText should pass unchanged. Those tests should cover one to three digit groups, two-digit years, leading zeros in 12-hour mode, PM handling and out-of-range rejections. Running the formatter over the file again should leave it untouched, which is the real check that it now matches the style.